When a watch of the tree hands markChangedPages a list of pages it cannot vouch for, those pages' stamps are all read one after another on a single thread. Usually the list is short. In a tree of hard links, though, the watch can vouch for almost nothing, so the list can be nearly every page, and that path ends up much slower than the full check, which already spreads stat calls over several threads. I want the watch's list checked in parallel the same way when it is long. Pages left off the list must stay the watch's to vouch for.

Right now markChangedPages has two separate paths. When onlyStamps is given, it first sets read[n] for every page that is already read or not vouched. Then it makes one StampReader and loops over the listed indices on the calling thread, skipping any index out of range or already marked, and adds up changedSince. Without onlyStamps, it copies paths into a vector of string_view and hands out runs of kPagesPerRun pages to worker threads through the nextRun counter, up to a thread count clamped by threadSafeReads and hardware concurrency. A watch that cannot vouch for most pages, as happens with hard links, gets the single-threaded loop over a list about as long as the whole index.

I'll merge the two paths rather than copy the threaded loop into the watch branch. The vouching pre-pass stays as it is. After it, the work is counted over a virtual range: count is either onlyStamps->size() or read.size(), and a small pageAt lambda maps a position i to a page index (the list entry, or i itself). Runs, the thread count and the per-thread StampReader then apply to both cases unchanged, with count taking the place of list.size() in the clamp. The bounds check n >= read.size() moves into the shared loop, so a bad index in the watch's list is skipped as it is today. Reading index.pages()[n] now comes after that check. For a watch list, every page that gets past the check is already vouched, because the pre-pass marked the others, so the !record.vouched branch only matters in the full-check case.

Building the string_view table costs a pass over all paths. A TextList walks to its nth entry, so the table pays off only when many lookups are coming. I'll build it only when count exceeds kPagesPerRun and otherwise call paths[n] directly. That keeps a short watch list cheap, and with a count that small there is one run and a single thread anyway. Writes to read[n] from different threads touch different n, because runs don't overlap and the list's indices are presumably distinct, the same as in the full path today. Repeated entries in a watch list would be a problem, but the earlier code would have counted those twice as well, so the duplicate case is no worse.

The test has to use a list long enough for threads: every page except one (40). It calls candidatePages with that list and checks that the candidates are exactly the changed pages minus 40, across the existing scattered layouts. That shows no changed page in the list is missed under threading, and a page left off the list is trusted to the watch.